The device open path returns bare ints today, and header comments document them as magic numbers like 0, 10, 11, 14 and 15. Every model's Open and the base open helpers should return the named open-result codes as a typed value. Then callers compare against names, and mismatched or undocumented codes are harder to slip in.

Right now CTouchDevBase::Open, OpenHid, InitAfterHidOpen and CheckLightLineInit all return int. Each model class overrides Open with an int return and mostly just forwards to the base. CVemoDev::Open stores OpenHid's int and compares it to kOpenConnected before reading the product id. The header comments describe results as raw numbers. Meanwhile the dialog's TryConnectModel already compares against kOpenNoWinUsb and kOpenNoHid, but it returns a literal 1 for an unknown model. So the names exist, and the type just doesn't carry them.

I'll change the pure virtual Open, the helpers, OpenWinUsb and SetWinUsbMode to return OpenResult. The header will pull in the result-codes header, and the comments will name the codes. Every override in this file has to change together with the declarations, or the overrides won't match. The dialog needs a named code for the unknown-model case, kOpenNoModel. Its value should probably be checked against the old 1. Each existing path should still map to the same code after the change.